When the player's folder cannot be written, the engine reports a misleading reason. Suppose the user folder, or a folder above it, is read-only and the files under it do not exist yet. Creating a file there then fails with "No such file or directory" instead of a permission error, so the message the player sees points at the wrong problem. Separately, the failure paths of saves that end with a rename are hard to exercise, because tests have no way to make a rename fail. Errors should name the real cause, and tests should be able to reach those paths.

Today WriteFileDurably opens its temporary file with open(2) and, on failure, passes errno straight to Fail. When a parent folder is missing and the first existing ancestor cannot be written, that errno is ENOENT, which hides the real cause. Whoever creates files is affected: the durable writer here, the log disk's fopen, EngineFile opened for writing, and the folder write probe. I will route each of these through a shared FileCreationError in FolderProblems. It leaves any error other than ENOENT alone. For ENOENT it walks up to the first existing folder and, if access(W_OK) refuses, returns that errno instead. In this file the open of the temporary gets the translated error. The later write, sync and rename failures keep their own errno, since those are not creation errors.

For rename, the code calls ::rename directly in WriteFileDurably, RenamePath and ReplaceFile. A test cannot make these fail on demand without an unwritable filesystem, and a read-only folder would already stop the earlier open. I will add a process-wide RenameFaultHook beside the existing FileOperationHook, with SetRenameFaultHook to install it and RenameNative to wrap rename(2). The hook is given the target's native path. If it answers a nonzero errno, errno is set to that value, -1 is returned and nothing is renamed. Otherwise the real rename runs. All three call sites switch to RenameNative so that every rename putting a file or folder in place can be faulted. In WriteFileDurably the temporary is still unlinked on failure, and the saved errno is reported.

Tests should cover a few cases. A faulted rename of a state file, the backup, the profile list or the settings must keep the last complete save, show the save-failed notice with the injected errno's text, and exit with status 1. A read-only user folder must be reported at start with a permission reason rather than "No such file".